When a multi-database commit fails after every participant has prepared, the prepared transactions on a server database are rolled back as the program lets go of them, not kept in limbo. The work can end up half done. Prepared transactions on a remote server should stay in limbo, as they do with the embedded engine, so the next attachment can end them all the same way.

Right now Transaction::leaveInLimbo just releases the handle. The embedded engine then leaves a prepared transaction in limbo. A server's client library does something else: when a transaction is let go of on a working connection, the client rolls it back. So the CommitTogether recovery path does not hold on remote databases. I want Database to know whether it is remote: the path does not start with '/' and contains ':'. If it is remote, leaveInLimbo cuts the connection before releasing. Once the connection is broken, the server has nothing to roll back on our behalf. Database::cutConnection calls cancelOperation with fb_cancel_abort. It ignores a DbError, since a connection that is already broken is what I want anyway.

Cutting the connection has to count as losing it. So cutConnection sets m_lost and tells m_keeper via connectionLost, which should make new work connect again first. If the database is already lost it returns early, so the keeper is not told twice. With no attachment it does nothing. In leaveInLimbo I take the handle with std::exchange before cutting, so the transaction reads as inactive even while the keeper reacts. A test should check two things. A remote prepared transaction that is let go of still shows up as in limbo on the next attachment. And the Database reports itself lost and reconnects before new work.